When an alarm fires while the user has maximised an order ticket and is typing a price into it, the alarm list comes forward on top of the ticket. The ticket no longer covers the page the user chose to fill. A ticket the user maximised should stay maximised and in front, active, with the keyboard in its price field, no matter how often alarms fire.

The test for an alarm firing over and over currently expects the alarm list to end up last in the MDI stacking order above a maximised ticket. It only keeps the ticket active with focus in Price. That expectation puts a window the user did not ask for over the one they maximised. The form registry's ShowFormsOfKind has a restore flag that can call showNormal on a maximised frame. The presenting path takes the area's activeSubWindow as the user's window, which is probably empty while a dialog or another program has the keyboard. I want presenting to capture the user's window from currentSubWindow, along with the focus widget and the active top-level window. After the presented window is raised, that window goes back on top, is reactivated and gets its focus back. A maximised ticket is raised too, so it stays over its page.

The test should maximise the ticket and focus Price, then fire the alarm twice with different prices, 10950 and 10951. This catches a second firing undoing what the first left intact. After each firing it should wait for a sound request, then check that the ticket is last in stacking order, still maximised, still the active subwindow, and that Price still has focus. The chat and front-window tests need the same reading: a server line opens behind the user's window, which keeps the keyboard.